Several dialogs, the password dialog among them, each build their own OK/Cancel button row by hand: named buttons, OK as default, right-aligned in a horizontal layout. The copies can drift apart. They should share one construction so every dialog's button row looks and behaves the same.

The constructor of TfrmPassword currently creates btnOk and btnCancel itself. It sets the object names "btnOk" and "btnCancel", marks OK as the default button, and puts both into a QHBoxLayout behind a stretch. The search-remote, options and properties dialogs repeat the same block almost line for line, some using local helpers such as named() or button(). I plan to move this into a shared app/ui/OkCancel header. A helper, MakeOkCancelButtons(this), returns the two buttons and their layout. I could keep a per-file helper, but that leaves four slightly different copies of one thing.

The password dialog still needs its btnOk and btnCancel members, because it wires the clicked signals afterwards. So I take them from the returned struct and add its layout where the old one went. The helper has to keep the object names, the default flag and the parent, since tests or lookups probably find the buttons by name. A test should confirm that both named buttons exist, that OK is the default, and that the existing OK/Cancel behaviour is unchanged.